Today the acceptance report only says who, when and where, shows the map, the counts and anomalies, and gives one row per ID with its latest exchange. The client needs a record they can sign off on. It should give an overall verdict and list only the devices that were sent. It needs the incident history, including sends that failed and were redone, plus signature boxes and a note of where each fact came from.

CReportDocument builds its HTML from Facts, Unread, Counts, Anomalies and Rows. Rows calls Row for each named MapCell, and the latest exchange is its only story. The source file keeps its own helpers for the cells: FrameValues, ReadValues, SentValues, a 2000-character cap and 10 rows per table. A device that went silent, was redone and then verified looks clean, because the map only kept the latest send. Now MapCell counts incidents and keeps open ones as indexes into a list of MapIncident, and it records the band a device was programmed in. I replace Facts with Cover, which gives client, technician, date and verdict, and shows missing facts as "non renseigné". I drop Rows and Row, and add Signatures and Provenance.

I move the row building, the HTML escaping, incidents and the verdict into separate report helpers rather than growing this class further. The tests should check three things. Only the IDs that were sent get a row (kNordIds). A redone silent or failed send still shows up in the history. Tall rows split across tables without losing their start or end markers.